Every sorted node in alphaBeta walks its move list twice before it searches anything. The first walk rescores the moves that a killer, mate killer or the previous line may name. The second, in VisitOrder's constructor, only looks for a single best score. That second walk is pure overhead in the hottest part of the search. I want one walk per node to do both jobs, with exactly the same visit order as today, and other users of VisitOrder should keep working as they do now.

Today alphaBeta calls scoreNamedMoves, which visits all n moves and rescores those whose destination is in the named set. VisitOrder(moves, n) then scans all n scores again to find the index of the maximum. If another move ties that maximum, it falls back to sortAll and takes the last sorted entry. scoreNamedMoves already touches every move, so it can track the maximum as it goes. I have it return the index of a unique best score, or -1 on a tie. That rules out a separate pass or a separate helper the caller would have to remember to call.

In the header, scoreNamedMoves now returns int, and its comment gains one line on what it returns. VisitOrder gets a constructor taking a precomputed unique-best index: a negative value means sort everything, anything else becomes last_ directly. The two-argument constructor stays for any other callers, delegating through a static uniqueBest that is the old loop moved unchanged. scoreMoves calls scoreNamedMoves and can ignore the result. In the search, the separate scoreNamedMoves call and the VisitOrder construction merge into a single expression.

The tie logic must match the old scan exactly. A strictly higher score clears the tie, and an equal one sets it. The new loop starts from INT_MIN rather than moves[0]. A move scored exactly INT_MIN would therefore read as a tie, which is harmless because it only costs a full sort. The index must also be taken after a move's rescore, not before. A test should pin that, for lists with a unique maximum and with a tied one, the order VisitOrder yields from scoreNamedMoves's return value equals the order the two-argument constructor yields for the same scored list.